When a heatmap is tall enough that its y-axis tick labels reach four digits (thousands of rows), the rotated y-axis title ends up touching or nearly touching those labels. The chart then reads badly: the title and the numbers blur into one block of text. The title should always sit clearly apart from the tick labels, whatever their width. There should be a visible band of white between them, and it should hold for four-digit labels as well as short ones. A regression test should lock this in so a later layout change cannot quietly bring the crowding back.

The heatmap writer draws a grid with tick marks and numeric labels down the left side, and a title for the y axis further left. The existing axes test only checks that ticks fall on multiples of the step and that labelled ticks get the long tick. It says nothing about horizontal spacing in the left margin. My guess is that the title's column is placed at a fixed offset, or from a margin sized for short labels. So when the labels grow to four digits they spread left into the space the title assumes is free. I still need to look at how the left margin and the title x position are computed in the rendering code. I'll change that code so the title's position follows the actual widest label rather than a guess.

The simpler alternative is to widen the margin by a constant. That only moves the problem to five-digit labels and wastes space on small grids. Measuring the widest label string that will actually be drawn, then placing the title a fixed gap left of it, scales correctly. It also keeps small heatmaps compact. The overall image width, or `grid.left`, may have to grow for the title to fit. I need to check whether `get_heatmap_grid` is where that margin is decided, and whether other tests depend on its current value.

For the test I want a case that certainly produces four-digit labels next to the title. I'll use NX of 2 and NY of 3000 with a flat 0.5 utilization panel and shared scaling. I'll compute the step the same way the axes test does, with `get_tick_step` on cell size over tiles per pixel and 40. An assertion that (NY/2)/step*step is at least 1000 guards the premise: the label nearest the vertically centred title really has four digits. If a future grid change broke that, the test would fail loudly instead of passing vacuously.

Separating title pixels from label pixels is the tricky part, because both live in the same columns left of the ticks. I'll mark every row within LABEL_HALF_HEIGHT (7) of each label's tick row, placing label rows with the same bottom-up formula the axes test uses. Rows not marked hold only the title, so the rightmost text column there is the title's right edge. I'll also record the title's top and bottom rows. Label pixels are then read only in marked rows more than two label half-heights beyond the title's extent, so no title pixel leaks into that measurement. The labels above the title are thousands too, and probably right-aligned against the ticks, so their leftmost column stands in for those beside the title. Everything is limited to columns left of `grid.left` minus five tick columns, and text is any pixel whose low byte is below 224.

The assertion requires at least four white columns between the title's right edge and the labels' left edge. The failure message reports both columns so a regression is easy to diagnose. I'll assert the title is drawn at all, since a missing title would otherwise look like a huge gap.

While I'm in the test file, I'll reformat the existing `write_heatmap_png` call in the axes test to the same wrapped style as the new one, so the two calls read alike.